The timer source and its header put opening braces on the same line as function signatures, class declarations and enum declarations. Other code in the project probably puts them on their own line. The enum of blocking result codes is also crammed onto one line. Bring both files in line with the brace-on-new-line style so the code reads consistently and later real changes are not mixed with formatting noise. Behaviour must stay exactly the same: no change to timing, reset, test clock injection or the blocking routine.

Right now VTTimer's multi-line member functions open their bodies on the signature line. That covers GetTimer, GetElapsedMicroseconds, SetMicrosecondClockForTesting and BlockEverythingExceptCancellationKeypress_InputPlugin, plus the anonymous-namespace helper SteadyMicroseconds. In the header, the class declaration opens the same way, and BlockResult sits on one line with BLOCK_RELEASED = 0 and BLOCK_CANCELLED = 1. The code works. The only problem is layout that probably differs from the rest of the codebase, and that makes future diffs noisier.

I am changing only brace placement for multi-line bodies and the class and enum declarations. Single-line bodies stay one-liners, because they already read cleanly: the constructor, GetAbsoluteMicroseconds, Reset, and the GetElapsedMilliseconds line. I considered reformatting everything with a tool pass, but that could reflow the long chrono expression and the comments inside the blocking function. I would rather leave those alone. The enumerator values in BlockResult must keep their explicit numbers, because callers compare against the returned int codes. I also keep the enumerator order and the comment above the enum.

No logic changes. The clock fallback to SteadyMicroseconds, the origin reset, and the clamp to zero when now is not greater than origin all stay as they are. The check for the GUI thread and an active event loop also stays. No new test is needed. The existing timer tests should still build and pass unchanged, which pins down that behaviour is the same. It is probably worth checking whether other files in the module share the old style and should follow in a separate cleanup.